Several analysis stages repeat the same small pieces of logic. The bounds-checked "which entry belongs to this sentence" lookup is written out separately in retagging, case normalization and part-of-speech tagging. The word-plus-tag lexicon key, with its two marker characters, lives privately in retagging. The "Segment contains empty sentence(s)." text is a literal inside case normalization. The queue-based visit of every sentence appears only inside one stage. A tagged-stemming stage is on the way and needs all of these. They should be shared once, with the same behaviour everywhere, so new stages do not copy them a fourth time.

Right now each stage that stores per-sentence heads answers a lookup the same way. It returns null for a null sentence, takes the sentence's number, and returns the table entry only if that number is below the table's size, since a sentence made by another stage may carry a number the table never reached. Retagging, case normalization and part-of-speech tagging each spell this out by hand. I want one template in the shared stage-support header. It takes the table and a record and returns T() in both fallback cases. It should not be tied to sentences, because the same shape will come up for tables indexed by term or by tag assignment. It works for anything with a number() member, and the three existing accessors collapse to a single call.

Retagging also builds its remapper key privately. It writes the word's characters, then 0xFFFFFFFE, then the tag's characters, then 0xFFFFFFFF, using file-local constants. A stem-tag lexicon will want exactly the same key. So I'll move the construction into a shared function, delete retagging's constants, and keep retagging's reuse of its own s_key buffer. The function fills a vector the caller owns and returns a text that views it. That avoids an allocation per lookup, but the returned text is only good until the caller next touches that vector. The comment has to say so. The one call site then uses the key at once, which is fine.

The empty-sentence message goes into stage_messages next to the no-language messages. That way case normalization and the coming stage throw the same text. Case normalization switches to the shared constant, and its wording stays exactly as it is now.

The larger piece is a breadth-first sentence walk. The header already has an iterative depth-first walk. Case normalization probably runs its own queue-with-head-index loop over the lattice of each language setting. I'll add two templates. The first walks from one sentence. The second walks every language setting in turn with a single flag vector sized by sentence_number_limit(), so a sentence reachable from two settings is visited once. The second needs the real document_analysis_interface, not a forward declaration, so the header has to include the stage interfaces header and drop the forward declaration. I need to check that this does not create an include cycle. I mark sentences when they are queued, not when they are visited, so nothing is queued twice. The queue is a std::vector with a moving front index, in the same style as the existing loop. The flags are a template parameter so callers can pass vector<bool> or something else indexable.

Edge cases come first. A null start, a start equal to the end, or a start already marked visits nothing. Next and alternative are queued in that order. The end sentence stops only the next link. An alternative is followed even if it is the end, which is what I believe the existing loop does, but I want to check that it follows alternatives unconditionally. I'm leaving case normalization's own loop alone for now. Its empty-sentence check and normalization sit inside that loop, and the walk itself should not throw.

The tests move to a fixture built on the abbreviation-lattice text, so the depth-first and breadth-first tests share it. The breadth-first test should check several things. It visits every sentence exactly once. The order is first, first->next(), first->alternative(), then first->next()->next(). A second walk over the same flags visits nothing. Passing first->next() as the end excludes that sentence but still reaches the alternative. The test data also gains stems and word-with-tag stems, so the later stemming stage meets both known and unknown pairs.